The update checker's download button accepts any address whose scheme is http or https, even when the address names no server. Examples are "http:/etc/passwd" and "http:///x". A manifest can therefore hand the button something that is really a local path. The button should open only genuine web pages, meaning http or https addresses that name a host, and refuse everything else.

Today `isDownloadScheme` lowercases whatever comes before the first colon and accepts "http" or "https". It never looks past the colon. `openDownload` runs the text through `urlWithString` and checks `absoluteString` with this test before it calls `openURL`. So "http:/etc/passwd" passes, and so does an empty authority like "http:///x". The check has to go further. After the scheme there must be "//". The authority runs up to the first '/', '?' or '#'. Any userinfo before the last '@' is dropped. The host is what remains before a port colon, and it must not be empty. Testing only for "//" would still let "http:///x" through, so the host itself has to be extracted.

Bracketed IPv6 hosts contain colons, so when the authority starts with '[' I take the host up to and including ']'. If the bracket is never closed, `find` gives npos, and adding one wraps to zero, so the host comes out empty and the address is refused. That outcome is what I want. I'll rename the function to `isDownloadAddress`, since it now judges more than the scheme, and update the header comment and the call site. Tests should accept "https://example.org/x.zip", mixed-case schemes, userinfo, ports and "[::1]". They should refuse "http:/etc/passwd", "http:///x", "http://@/x", "http://:80", an unclosed bracket, and non-web schemes.